Scanning the bus for modules takes noticeably longer than the requests and their waits should take, and watching many modules at once costs more CPU than the polling itself. The scan should run close to the line's own pace, with its progress bar still moving and any module it finds shown at once. The final count must be right when the scan ends. The module table should stay readable while polls refresh it many times a second. This matters because a full address sweep is slow enough already, and a busy watch should not load the machine.

Three things slow this window down. First, the module table's header is set to ResizeToContents, with the Status column stretched. Every time the model changes, the view measures every cell to fit the columns. During a watch of many modules at 32 polls a second, that measuring outweighs the polls. Second, request() fills Exchange with firstByteMs and silenceMs, which round wire time up to whole milliseconds, and the silence rule takes four characters rather than Modbus's three and a half. Together with a timer that can fire late, every silent address pays extra. Third, probeNext() calls showProgress() after every address, redrawing the progress bar and its text far more often than anyone can read.

For the table, I'll fit the columns only when rows are inserted, by connecting rowsInserted to resizeColumnsToContents, and let the last section stretch to take the slack. Rows arrive during a scan, which is when widths actually change, while polls only change values. For timing, the bus helpers move to microseconds, giving firstByteUs and silenceUs, and Exchange carries those fields. request() just switches to them. The widget's waiting logic needs its own rework, and I'll check that separately. For progress, showProgress() returns early while scanning if it drew less than 250 ms ago.

The throttle has edge cases I must not lose. When probed reaches plan.size(), the guard lets the draw through, and probeNext() calls showProgress() after stop() so the final count is drawn. The guard only applies in Mode::Scanning, so other callers always draw. When a probe gets a non-silent answer, I invalidate the timer so the found count shows at once. The unit tests should pin the new microsecond values: 28334 for the first byte at 9600 with 20 ms, and 23646 for silence. A bench scan over addresses 1 to 247 should compare elapsed time with the summed first-byte waits.